Several CLI command handlers repeat the same boilerplate. Each one refuses stray positional arguments, parses numeric options with a "--NAME takes a number" usage error, and prints a verb's result as "done" or as "VERB returned CODE". The copies are drifting, and every new command repeats them. I want these shared behaviours written once so that commands stay short and their messages and exit codes stay identical.

Right now each command, such as img-copy and the staging commands mod-copy and similar, does its own checks. It tests `o.Positional().empty()` and calls `UsageError` with "unexpected argument ...". It calls `GetNumber` with a `bool ok` for each numeric option. It has its own block that prints "X: done" and returns 0, or writes `CodeText(rc)` to stderr and returns 1. The staging file even defines a local `Report` for this. I'll put four small helpers next to `UsageError` in the options header: a positional refusal, a reader for a list of number options, a verb-result printer and a verb-failed printer. I'll also add an `Options::Number` that returns an optional, so callers no longer need the `ok` flag. A helper that takes a name-to-pointer list keeps each call to one line. An option that is not given keeps its variable's current value, because the fallback is `*value`. Parsing stops at the first malformed option, so the error order matches what the handlers do today.

The commands that include failure_reason.h only for `CodeText` can drop it, since they no longer call `CodeText` themselves; `VerbResult` in the options source does. Tests should confirm that the exit codes stay the same (2 for usage errors, 1 for a failed verb, 0 on success), that the message text is unchanged, that the first bad option is the one reported, and that an option left out keeps its default.